When the same root state ends up listed more than once for a trace entry, it gets duplicated in that entry's root list. A root should appear only once per entry. Then level changes and other per-root work don't run twice on it, and listings stay clean.

The class keeps a ConfigTable per entry that holds a list of BRootState pointers. The static applyLevel pushes the entry's level down to every root in that list. Nothing guarantees the list is unique, so registering the same root twice probably leaves two pointers to it. Every walk over the list then touches that root twice. A double level set is harmless but wasteful, and any per-root output or counting would be doubled. I want one static helper, addRoot, that appends a root only when the vector does not already hold it. It compares pointers, so identity decides and names do not. A linear scan is fine because these lists are short. Putting the check at insertion time is simpler than deduplicating at every use.

Every place that currently pushes onto a roots vector still needs a look and has to switch to addRoot. I'm also adding a comment pointing the command-language handlers to BTraceCommands.cpp. A test should register the same root twice for one entry and check that the list has size one. It should also check that two distinct roots are both kept.